The unit tests fail to build cleanly with GCC 12 at -O3. The compiler gives a -Wrestrict warning from inside std::string's replace path. The warning is a known false positive (GCC bug 105651). It fires where tests put a field's text into the fake judgement window by assigning a string literal or a const char* to the string reference that the fake hands back. In a warnings-as-errors build that stops the suite from compiling. The wanted outcome is that the tests build with no warning on that compiler and optimisation level, and that every test still feeds the same inputs and checks the same results as today.

The test fake FakeJudgements keeps its field texts in an array of std::string. Text(field) returns a mutable reference into that array. Across the test files, tests set a field by writing something like e.window.Text(TNumberField::Power) = "1". That calls std::string's assignment from a const char*, which goes through the replace machinery. With GCC 12 at -O3, inlining that path sets off the -Wrestrict false positive tracked as GCC bug 105651. The code itself is correct. What breaks is the build, if warnings are errors.

I see a few ways out. Suppressing -Wrestrict for the test target, or wrapping the assignments in pragmas, would hide the warning, but it would also hide real restrict problems and spread compiler-specific noise through the sources. Writing std::string("1") at every call site would probably work, but it is clumsy across dozens of assignments and easy to forget in the next test. I prefer one small helper on the fake: Type(field, text). It takes a std::string by value and move-assigns it into Text(field). A move assignment does not go down the replace path, so the warning has nothing to fire on. Taking the parameter by value means the string is built from the literal or const char* at the call, and then only moved. I'll put a short comment on the helper that names the compiler, the flag and the bug number. That way nobody turns it back into a plain assignment.

Text() stays as it is. Any test that needs to read or change a field in place may still use it. Only the tests that type a whole value change over. Level() assigns ints, which are untouched by this, so those calls stay as they are. The fake needs <utility> for std::move.

Then I convert the call sites. In this file that covers the ReadInputs refusal test, the SolveBounds tests for power one, power below one, levels at the ends, zero power, out-of-order judgements, unmet tolerance and fits beyond the range's precision, and the FitCheck case table plus its closing smallest-power check. The feasibility and power-search tests in the other file get the same treatment. Several of these pass a const char* taken from a loop variable or from a struct member rather than a literal, such as c[0], c.ap, br and n. These construct the by-value std::string the same way, so the behaviour is the same. I should also grep for any remaining Text(...) = assignments in the test tree, so the warning does not come back from a file I missed.

Some edge cases are worth checking. "10,5" must still reach ReadInputs exactly as typed, so the refusal test keeps testing what it claims to. Very long or odd texts like "5.67e-4940" and "1e300" only have to survive a copy and a move unchanged, which they do. An empty string would move fine too.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. Every expectation must pass exactly as before: bit-for-bit fits, the TenDigits values, thrown EFitError and EZeroDivide, and the kept bounds. On top of that, the suite should build under GCC 12 -O3 without the -Wrestrict diagnostic. If the project's CI has a build at that configuration, that build is where this shows.